A property class that has no members of its own cannot be registered today: `VEMO_IMPLEMENT_PROPERTY(X)` with nothing after the class name is not accepted cleanly by every compiler we build with. Writing `VEMO_IMPLEMENT_PROPERTY(X)` should register the class, its type name and its converters with an empty attribute list. Lists of members should keep working as they do now, and ending them with a trailing comma should also work. Empty property classes show up in practice, so forcing a dummy member on them is wrong.

The macro's signature today is `(X, ...)`. It builds `attributes_` as `{nullptr, __VA_ARGS__}` and then registers everything after the leading null. Calling it with only `X` leaves the variadic part empty. Before C++20 that is not guaranteed to be accepted, and some compilers warn about it. The local `using PropertyClass_ = X;` also goes unused when no `VEMO_PROPERTY` refers to it, which can warn as well. The +1 / −1 arithmetic already skips the first slot, so only the front end of the macro needs work.

My plan is to make the public macro take `...` alone, so one argument is enough. I pull the class name out with a helper that gets the list plus a dummy `~`, which means it always has something to match. The extracted name goes through an intermediate macro. I need that step so `VEMO_PROPERTY_CLASS_(...)` is expanded into the plain name before `L## #X` stringizes it and before `X::` uses it. Without it, the registered type string would be the unexpanded call. For the leading null, I declare a local null handle named `X` inside the function and pass the whole list, name first, as the initializer. Then `{X}`, `{X, a, b}` and `{X, a, b,}` all parse, with no empty variadic and no special case for the trailing comma. The local shadows the class name from that point on, so `PropertyClass_` has to be bound before the declaration. I mark it `[[maybe_unused]]` for the empty case. The body after the array only uses `g_propertyTable_` and the array, so the shadowing should not break anything there.

Tests should register a class with no members and check that it has zero attributes and that its type name is exactly the class name. They should also cover a class with several members, with and without a trailing comma, and check the attribute count and order. Existing callers need no change.